At thousands of checks a second, the probe-concurrency handler becomes a bottleneck. Every finished check takes the handler's lock just to give its slot back, so worker threads and the engine thread keep waiting on each other. Separately, many checks that fall due in the same millisecond start later and later, because each timer costs its own poll of the reactor's sockets. The fix must end checks cheaply and start due checks promptly. The running limit must never be exceeded, no freed slot may go unused while probes wait, and queued probes must still start in arrival order.

Today `running_` is a plain int guarded by the recursive `lock_`. `finish_notice` always takes that lock, even when nothing waits. If the queue is empty or the limit has dropped below `running_`, it decrements and returns. Otherwise it hands the slot to the first waiting probe that can start, and decrements only if none could. `handle_timeout` queues the probe when `running_` equals the limit and drops the tick when it is above it. Otherwise it calls `start_probe` and increments only after a successful start. That late increment is harmless only because the ending check also has to take `lock_`.

I want the common case, a check ending with nothing queued, to take no lock. So I make `running_` an atomic. Raising it stays under `lock_`, so a start can never pass the limit. Lowering it happens lock-free in `finish_notice`. That forces the increment to come before `start_probe`, because the check may end before `start_probe` returns. A small helper that takes the slot first and gives it back on failure covers this. The end still has to reach the queue when ticks wait. A second atomic flag records that `waiting_` is not empty, and `finish_notice` takes the lock only when that flag is set. This opens a race: a tick queues just as a check frees its slot without seeing the flag. Each side writes one atomic and then reads the other, both sequentially consistent, so at least one side sees the other's write. The queuing tick therefore also runs the drain loop after setting the flag.

Because a slot can now be free while probes wait, a new tick must not jump the queue. It queues whenever `waiting_` is non-empty, not only at the limit. The drain loop pops probes while `running_` is below `probe_limit()`. Anything it reads under `lock_` can only have fallen since, so it never overshoots. A probe whose previous check still runs gives up its place as before. `forget` must refresh the flag after erasing. A lowered limit still drops ticks, and the loop simply stops starting new ones. `running_count` becomes a plain load.

The late starts are a separate cost, in the scheduler loop. The reactor dispatches one timer per call, each after a socket poll. So I expire all due timers on each pass of the dispatch loop. The header's lock notes must be updated as well. Tests should show that concurrent ends and ticks never exceed the limit and never strand a queued probe while a slot is free. They should also cover FIFO order, a slot returned when `start_probe` fails, and the flag after `forget`.